A sync job's results exist today only as timed text lines and numbered error lines in the log. Nothing records in a usable form how many renames, updates, new files and folders, newer-in-target copies, deletions and copy-backs actually succeeded, how many bytes were copied, or which errors occurred with their OS status. A job report should carry those success counts and bytes next to what the plan intended, along with every error line and its reason. A caller or the UI could then show a real summary or progress instead of parsing log text.

TPlanActions runs each phase of a sync plan through its private State. On failure it calls addError, which numbers the line and keeps it in errors. On success it only updates the written and changed bookkeeping. Nothing outside the object can learn how many steps of each kind went through. ThdSync is getting a shared job report whose Planned side comes from PlannedWork. So the action side has to fill in the Done side and the error list as the run goes.

I'll hand TPlanActions a TJobReport reference and have State keep it. Every error already goes through addError, so that one spot can also push the finished line text and the OsStatus into the report. The error list in the report then matches the numbered log lines exactly. For successes I want a single helper, not one per phase. done takes a pointer to a TJobWork member plus an optional byte count, and it increments that counter and adds the bytes inside one report.Update. The member pointer keeps each call site to one short line, and the counter names match the fields PlannedWork fills. I'd rather not make copy return bytes alongside Copied. That enum drives switches and also comes from nameTaken, so widening the type would ripple through every caller. Instead copy stores result.Bytes in copiedBytes on success. Callers read it only on the Copied::Yes branch, right after the call, so an older value is never used.

Each phase gets its done call where its own success is already clear. Renames counts in the success branch. Updates counts in the Copied::Yes case. NewFolders counts after the attributes are copied. NewFiles and CopyBackTargetOnly count when copied is Yes. File deletion gets an else branch for a successful DeleteFileForced. Folder removal needs more care. Today Removed falls through into Held's break. Now Removed counts and breaks on its own, and Held stays uncounted because that folder was kept. In NewerInTarget, the Keep strategy must add nothing, since PlannedWork plans zero for Keep. So I'm changing Keep's break to continue. That skips the counting and error checks after the switch no matter what copied was set to before it.

Outside this file, the constructor and header gain the report parameter, and ThdSync passes *report_. ThdSync also has to store Planned before the actions run. The source-holds-target rule, which turns Delete into Keep, moves ahead of planning. Otherwise Planned would count deletions that DeleteTargetOnly is never asked to do.

Some edge cases. Done can legitimately stay below Planned: on errors, on a stop, on a held folder, on a name collision, or on a file that changed since the scan. I don't want any of those counted as done. Bytes for the Replace strategy are planned from the counterpart's size, while done adds result.Bytes from the copy itself. If a file's size moved, the two can differ slightly, and that is acceptable. Report updates go through Update with a callback, probably so another thread can read the report safely. Each call is small enough to do per step.

A test should run a plan where everything succeeds and check that Done equals Planned field by field, bytes included. It should check that failures leave their counter alone and add a report error whose text matches the numbered line and whose status matches. It should confirm that the Keep strategy leaves NewerInTarget at zero. It should also confirm that a held folder is not counted while a removed one is.